When two computers have the same round open, a typed card post already checks whether another computer posted that player's card since it was shown, and it asks before writing over it. The other writes of a card do not check. These are a post in Totals Only, a clear of one player's round or nine, and a clear of every player's round. Each of them silently overwrites or wipes scores that someone else just entered. Each should ask first and name what is stored now. "Yes" goes ahead, and "No" or no answer keeps the stored card.

Today `writeHoles` can take a `shown` card. It builds its UPDATE with `COALESCE(col, 0) = ?` conditions for every hole, so nothing is written when the row changed under us. When that happens it reports the stored card through `postedElsewhere`. The session then asks `postedElsewhereQuestion(player, storedCard, typedCard)` and loops. `clear` and `postTotals` have no such guard. `clear` just runs CLRPROC for a player or everyone. `postTotals` runs CLRPROC with the totals values and, for a one-player member team, the handicap posting. Any of these can replace another machine's fresh post without anyone noticing.

For clears I want a `clearShown` that takes the cards as this machine shows them, one `ShownCard` (player id plus holes) per affected player. The clear must only go ahead if every one of them is still stored as shown. A single conditional UPDATE doesn't fit here, because CLRPROC is a procedure and may touch many rows. So the check has to read each card row and hold it until the commit, inside `whole`. A private `holdCardAsShown` does that per player. It returns true when the row matches, false with `stored` filled when it doesn't, and nothing when the query fails, so a real error stays distinct from a conflict. When any card differs, nothing is cleared. `clearShown` returns false with an empty error and fills `changedElsewhere` with the stored cards, so the caller can tell a conflict from a failure by the empty error.

Totals Only gets `postTotalsOverShown` with a `ShownTotals` describing the team row: its NET kind, out, in, total and adjusted. When the row has moved on, the function writes nothing and returns the row as stored now. To reuse the existing post inside the held transaction, I split the body of `postTotals` into `postTotalsWork`. Then `postTotals` and the guarded version share it without nesting `whole`. The conditional UPDATE in `writeHoles` also becomes reusable as `writeCardRow`. It takes the SET clause and its values, adds the `shown` conditions, and returns the count of rows written, or nothing on a statement failure. That keeps the "written zero rows means changed elsewhere" logic in one place.

The questions need new wording. A clear of one player reads "…posted X's card since you opened it: 108. Clear it?". Totals are given as totals rather than cards, so there is an overload taking optional ints, and another taking the write's own words. The card overload becomes a thin wrapper via a public `cardTotal`. `cardTotal` returns none when the sum is not positive, which keeps "no scores" when the total is 0 or none. For every player's round, I ask "Another computer posted N of these cards since you opened them. <clear caption> anyway?", using `clearCaption`, with the singular "1 of these cards".

On the session side, the retry loop around the typed-card post is generalized. The new `writeOverShown` takes a write callback that fills a question on conflict, and returns Written, Failed or Kept. The totals and clear paths can then share it, and "No" still requeries the stored card. Each retry must update the shown state to what was stored, so that a third machine posting during the question is caught again. `<vector>` is needed for the shown lists.

The test should cover a Totals Only post, a round clear, a front-nine clear and an everyone clear, with either machine writing first. It checks that the question names the stored total, that "Yes" writes over, and that "No" or no answer leaves the other machine's card in place. A `teamRow` helper reads the gross team row (PLYERID -99, NET 0) to check totals.